The page benchmarks only measure Now Playing as it naturally redraws. When paused, how often it redraws depends on how many tiles happen to turn during the stretch. The numbers therefore move from run to run, and they cannot show whether the cost of drawing one frame got better or worse. I want a paused Now Playing measurement that draws the window on every frame the display offers, so the per-frame cost is steady and comparable across runs. It should not be judged against the usual CPU goal, because that goal assumes the page draws only when it asks to.

Today `measure` shows a page and lets it settle. Inside the benchmark loop it calls `recordFrames(p.window(), seconds)` and then reports CPU percent, `cpu_ms_per_frame`, `frames_per_s` and a `goal_percent`. That goal is 60 for Now Playing while playing, 30 for other pages while playing, and 5 when paused. The paused Now Playing benchmarks, including the 40-second whole-drift-leg one, measure only what the page chooses to draw. Their frame count, and so their CPU figure, swings with how many tiles turn during the stretch. That makes them noisy as a gauge of drawing cost.

What I need is a run where the frame rate is pinned by the display instead of by the page. `recordFrames` probably already accepts a per-frame callback. I have to confirm that signature before relying on it. If it does, the simplest way is to pass a callback that calls `p.window()->update()`. The window then redraws at every vsync, so each frame does a full draw of the paused page. `cpu_ms_per_frame` becomes a stable cost-per-frame figure.

I add an `everyFrame` flag to `measure`, defaulting to false, after `seconds`. Every existing caller then keeps its current behaviour without edits. I considered a separate measuring function. It would duplicate the settling, the wall bake counting and the counters, so a flag is the smaller change. The new benchmark, `BM_PausedEveryFrame`, passes `false` for playing, 5 seconds, and true. Five seconds is enough because the figure no longer depends on sampling rare tile turns the way the 40-second leg does.

With forced redraws, `goal_percent` makes no sense. The page draws far more than it would ever ask to, so a 5% paused goal would always look failed and mislead whoever reads the report. I therefore leave that counter out when `everyFrame` is set. `frames_per_s` should then roughly match the display rate, which is a useful sanity check. The wall bake reporting still runs the same way. Forced updates might trigger extra bakes, and that is worth a look, because the bake count would then reflect the forcing rather than the page.

I register the benchmark with `PAGE_BENCH` next to the other Now Playing entries, so it gets manual time, seconds as unit and one iteration like the rest. To check the result, I run it a few times and confirm two things. `cpu_ms_per_frame` should stay close between runs, and `frames_per_s` should sit near the refresh rate. Finally, the existing benchmarks should report exactly the counters they did before, including their goals.